A player's history (sessions and sanctions) can't be read as text or exported today. I want two things. The first is a readable per-player listing, with each session showing server, first and last seen, kills, deaths and best ping, and each sanction showing time, server, action, source and reason. The second is a CSV export of sanctions. The CSV must be UTF-8 so that it matches the database and the tools that read it.

This file currently has only the generic CSV helpers, CsvField and CsvLine, in namespace tavrin. Nothing here turns SessionRecord or SanctionRecord into text. So I'll add formatting functions next to the CSV code and have the header include history/history_records.h to get those types. For the player listing I write all sessions first, then all sanctions, one line each. A missing bestPing prints "-". An empty reason leaves off the ": reason" suffix entirely rather than leaving a dangling colon. Times go through UtcText, and actions go through SanctionActionName.

The CSV line should reuse CsvLine rather than join fields by hand, so quoting of commas and quotes in reasons stays in one place. The server, player, reason and source strings are probably held as Windows-1252, as they arrive from game servers. I convert them with Utf8FromWindows1252 before quoting, since the file must be UTF-8. The text listing is left unconverted, which I should check against where it is displayed. Tests should cover these cases: a session with and without bestPing; a sanction with an empty reason; a reason with a comma, a quote or a non-ASCII Windows-1252 byte, which should come out as valid UTF-8 and be quoted correctly; and the header's column order matching the line's.